A reduced-size JPEG read sometimes reports success although part of the picture was never decoded. When a warning comes first, TurboJPEG later reports a fatal error as a warning too. We accept every warning, so the rows after the failure keep whatever the bitmap buffer held before and show up as garbage in the preview. A damaged file should still count as decoded when only a warning occurred and libjpeg filled the gaps with grey. When decoding stopped partway, it should be reported as not decoded.

Today decodeReduced creates the DIB section and calls tjDecompress2 with TJFLAG_BOTTOMUP and TJFLAG_LIMITSCANS. It sets Status::Decoded if the call returns 0 or if tjGetErrorCode reports TJERR_WARNING. The warning case is deliberate, because libjpeg's grey fill is good enough for a look. But once a warning has been raised, TurboJPEG labels a later fatal error as a warning as well. So the error code cannot tell "patched over" apart from "gave up", and rows after the stop are left as uninitialised buffer contents.

I need evidence from the output itself. Rows come out top to bottom, and the buffer is bottom-up. That means the picture's last row is written last and sits at the start of DIBSectionBitsPtr(). Before decoding, I fill those scaledWidth*3 bytes with a pattern computed from the byte index (i*151+89, as uint8). After a warning, if that row still matches the pattern byte for byte, the decoder never reached the end, and I leave the status as not decoded. A clean zero return stays Decoded without the check. I chose a position-dependent pattern over a constant such as zero or grey because a real row could plausibly be uniform, and repeating this sequence exactly is very unlikely. Reading the error string would tie the check to library wording. Only the last row needs checking, because every earlier row is written before it.

A test should take a JPEG that triggers a warning and then a fatal error, truncated after a corrupt marker, and expect a non-Decoded status. It should also take a file with only a recoverable warning and confirm that it is still Decoded.